The control-tree JSON dump lists a container's children through the child-list interface, so a list's header and body never appear, nor do scroll bars. A child layout such as a tree node's row is missing from the dump altogether. The dump should show what is actually painted, and it should mark which controls were made internally rather than written in markup.

Right now ControlJson asks AsInterface(u"IContainer") for the children and walks GetCount/GetItemAt. A list routes that interface to its body's items, so its header_ and body_ are skipped. A child layout doesn't answer it at all, and the vertical_bar_ and horizontal_bar_ that EnableScrollBars creates are never reachable. I want a CContainerUI method, PaintedChildren, that returns items_ in order and then whichever scroll bars exist, skipping null ones. The dump then walks that through a dynamic_cast to CContainerUI. I don't want to extend the interface, because that would change what callers of the list interface see.

Since internal controls now show up in the dump, each node needs a "part" flag. EnableScrollBars marks every new bar as a part before setting its owner. The list marks its header and body, and the tree node marks its row layout and that row's pieces. A test should check that a list's dump includes its header and body marked as parts, that scroll bars come after the items, and that markup controls are not marked.